The till section of the settings screen is missing two things a manager needs. A till cannot be given a name, although the sessions and the closing report should show one. Turning cash sessions on the first time has to prepare the file over the whole sales history, which can take a while, and the screen gives no sign that anything is happening. I want a "Nom de la caisse" field that saves when the manager leaves it. It should refuse names that are too long and fall back to the computer's name when left blank. While sessions are being turned on, the switch should wait and the card should say why. If the change is refused, the switch should return to where it was.

Today `SettingsScreen::Links::setCashSessionsEnabled` is a plain `void(bool)`. The switch's `toggled` handler calls it directly, and the settings destination wires it straight to `till->setSessionsEnabled(on)`. That works while the switch is one short write. Turning sessions on for the first time should also install the till tables across the existing history, and that belongs on a worker. A synchronous setter cannot express that. The screen also has no state to show in the meantime, and the switch has nothing to wait on. Separately, there is no till name at all. The sessions and the closing report need one, and it is a per-machine setting, so it belongs in the preference store next to the till id.

For the switch, I'll make the setter return `QCoro::Task<void>`. The screen gets a `_switchCashSessions(bool)` coroutine that disables the switch, shows a progress panel under the card's row, awaits the setter, and then restores the switch. I'll keep the "prepare first, then write the flag" logic in the destination as `switchCashSessions`, which calls `checkMaySwitchSessions` and then `installTillTables`. That keeps the screen free of database knowledge. I considered running the preparation from the screen through the backend, but the links already carry the manager-only wiring, so extending the existing link is the smaller change. The card's layout has to become a vertical box so the progress widget can sit below the existing row.

For the name, I'll add `cashTillName` and `setCashTillName` in the cash till code. The getter trims the stored value and falls back to the machine's host name, or "Caisse" if that is empty. The setter collapses whitespace with `simplified()` and throws when the result exceeds 40 characters. The screen gets two more links, `tillName` and `setTillName`, and a `QLineEdit` that saves on `editingFinished`. On a refusal it puts the stored name back in the field. On success it should also show the stored form, so the manager sees the collapsed spaces or the host name that comes back after a blank entry. The section has to appear when only the name links are set, so the early return needs a third condition.

There are several edge cases. Leaving the field unchanged should not write anything. When the switch is put back after a refusal, setting its checked state must not re-emit `toggled` and start a second call, so the revert has to block signals. The coroutine may also finish after the screen is gone. There is already a test for work outliving the screen, so the switch work needs the same guard, probably through a `QPointer`.

The tests will build the screen with a `FakeSettingsBackend` and hand-made links. For the name, I'll use `TestEnv`'s preferences and try three entries: padded text with runs of spaces, which should store as "Caisse du fond"; a 41-character name, which must be refused and leave "Caisse du fond" both stored and in the field; and all spaces, which must give the host name back. Each entry checks the preference and the field text.

For the switch, the fake setter sleeps 50 ms through `QCoro::sleepFor` and throws an `AppException` when told to refuse. The first click should show the progress panel immediately and disable the switch. Once the switch is enabled again, sessions should be on, the switch checked, and the panel hidden. The second click, with refusal on, should leave sessions on and the switch checked. It should also leave exactly two calls, which pins that the revert does not fire the setter again. This needs includes for `QLineEdit`, `QAbstractButton`, the QCoro timer, `<chrono>`, the errors header and the cash till header.